The flute sounds out of tune. Its bore sections can only take whole delay cells, so each fingering's loop misses its note by its own amount, and that amount differs at every sample rate. Blown loud at 44.1 kHz, the notes sit about ten to twenty cents off. At 48 and 96 kHz they can be up to two semitones off. The jet pulls the pitch further as the breath changes. The flute should sound at its notes within about 5 cents at all three rates. This should hold when it is blown loud and, in the first register, when it is blown softly.

Today `create_pipes_chimneys_flute` builds each tube at `kTubeLengths[k]` and `resonator_add_element` rounds that to whole cells. `flute_bind_mouth` sets the mouth's write point at tube 1's head and its read point at its tail. `flute_process` then hands `s.mouth_read->value` straight to `jet_mouth_sample`. The loop length of every fingering is therefore fixed to whole samples. Nothing corrects the rounding, and nothing corrects the pull the jet adds, which changes with breath pressure.

A fixed correction worked out from the geometry would not be enough. The rounding error depends on the sample rate and on the fingering, because each row opens different chimneys. On top of that, the jet shifts the sounding period by an amount that depends on how hard the player blows. So I want two things: a read point that can sit between cells, and a trim per fingering row that follows the pitch actually sounding. I build tube 1 two cells longer in each direction, adding `2.0f * cell` where one cell is `1 / (kInverseSpeedOfSound * sample_rate)`. The mouth then reads back from the tail by a fractional number of samples, interpolating linearly between neighbouring cells. In `flute_bind_mouth`, `trim_base` is the extra length beyond the bore's own cell count, which gives back the untrimmed loop. `trim_most` keeps the read at most half the line minus three cells in. Every row's trim starts at `trim_base`.

The tracker resets on each row change. It runs a band-pass with Q 2 on the row's note. It counts rising zero crossings, placing each crossing by interpolation, and it measures at least 4 periods and at least 1024 samples per step. On each step, the row's trim moves by 0.8 of the measured period error, since a loop one sample shorter shortens the period by a sample or a little less.

There are several guards. Rows outside `kFirstPlayed`..`kLastPlayed` are not tracked. The first 60 ms or so are skipped as attack. A step is taken only if every counted period lies within 9 % of the note's period, which rules out an underblown or overblown regime, and only if the band-passed peak is above `kTrackedLevel`, which rules out breath noise. A non-finite filter output is zeroed and restarts the count. If the last step was half a sample or more and the period moved by less than a quarter of it, the jet is setting the pitch rather than the loop. In that case the trim is held for the rest of the note, so it does not push the flute into another regime. The trim also stays within a fifth of the note's period of `trim_base` and inside `[0, trim_most]`. The code also checks for an empty `row_trim`.

Elsewhere, `t_jet_pipe` needs `trim_base`, `trim_most`, `row_trim` and the tracker state. I need `engine/dsp/constants.h` for `kTwoPi`. `trackRow` has to be called where the row switches, and `trackPitch` has to run on `s.mouth_pressure` after each mouth sample. `row_trim` is indexed by `r - 1`, so I should check that `kRows` covers every row that `flute_process` can select.

The test should blow the flute at 44.1, 48 and 96 kHz and at pressures 1, 0.9 and 0.75, for about 0.7 s. It should check the fundamental over the last 16384 samples, by phase slope and cross-checked by period, to within 5 cents. It covers notes 60 up to each rate's limit when loud, and the first register only when soft, where an underblown flute is left alone.